Settings and task data can be lost when a user removes something or when the settings file gets damaged, and nothing can be restored. The program should keep copies: one taken before anything is removed, one at regular intervals, and a way to recover a damaged file at start-up. Users should also be able to manage these copies from the settings dialog.

The task editor presenter's owners hold the placement and program-exit objects. Nothing in those owners can take a copy of the settings before something is removed. Other parts get the same ability in the same pass: the group manager and the hotkey page are given a "before removing" target, start-up is given a backups part, and the settings dialog gets a backups frame. So the editor should take a backups reference through its owners as well, rather than reaching for some global or for the settings object directly. Keeping it in the owners struct lets the tests swap in a fake that logs each request.

In this rig I add a FakeBackups that writes to the shared event log and pass it as the third member of TaskEditorOwners. The editor-window rig needs the same wiring. The presenter should probably call BeforeRemoving before it drops a task record. A test should pin down that order. The fake's `taken` hook lets a test look at the records at the moment the copy is taken, so it can check the copy still holds the task about to be removed.